Backing up or compacting a large collection gives no feedback: the program shows a busy pointer until the copy and its check finish, and there is no way to stop. Users should see how far the copy has got, then that it is being checked, and be able to cancel at any point. A cancelled backup or compaction must leave the collection, any earlier backup and both folders exactly as they were. The program should show no error message and return to the open collection. This matters because a stopped copy must never leave a partial file or a damaged collection.

Today `backupCollection` and `compactCollection` each run in one go. `copyPages` calls `sqlite3_backup_step(backup, -1)`, so every page is copied in a single call. `flushAndCheck` then runs a page check through `check`, which reads `PRAGMA quick_check` or `PRAGMA integrity_check` and cannot be interrupted. In the dialogs, `frmBackup::cmdOk_Click` and `PackDatabase` only hold a `BusyPointer`, so there is nowhere to report progress and nothing that could stop the work.

I plan to give both operations an optional progress callback that receives a stage, the bytes done and the bytes in total, and returns false to stop. The copy will step through a fixed number of pages at a time and report after each step. The check will report as the Checking stage, with 0 and 0 because its length is unknown. A new `Stopped` type, separate from `Failure`, lets callers tell a cancellation apart from a real failure. The dialogs then catch `Stopped` without showing a message, and the backup still renews its hold on the collection. I prefer a callback over a second thread doing the polling, because the existing cleanup in these functions (removing the partial copy, putting the collection back under its name) already runs on every throw, so a throw from inside the loop reuses it.

There are edge cases. The check can be stopped mid-query, so the engine's interrupt surfaces as a `Failure`. `check` has to see that its own progress stopped it and rethrow that as `Stopped`; otherwise a cancelled check would be reported as a damaged copy. `flushAndCheck` should also ask for permission once before it starts, so a stop at the boundary between copying and checking is honoured. A compaction can only be stopped before its renames. After that, there is nothing left to stop.

The unit test must cover every point where a stop can land, without assuming how many steps a copy takes. So I first run each copy on a copy of the collection set aside, and record the stages and byte counts. That run must show at least two Copying steps, so the collection is created large enough, and at least one Checking step. The copied bytes must never decrease. Then on the real file I stop at the first callback, at half the index of the first Checking stage (somewhere in the copying), and at the very last callback, which falls inside the check. Each time I assert that `Stopped` is thrown and that the callback ran exactly `stopAt + 1` times, so nothing keeps reporting after the refusal. The collection bytes, the folder listing, the earlier backup's contents and the drive listing must all be unchanged.

The collection is opened once before its bytes are captured. Probably a first opening mends something in the file, and the compaction opens it the way the program does, so without this the byte comparison would not be stable. The earlier backup is rewritten between the recording run and the stop runs, because the recording run of the backup replaces it.

The dialog test uses a stepped clock and makes the fake dialogs cancel at the first progress report. It then checks the first progress text, that the drive stays empty, that the only message is the question asking whether to compact, that the collection files are untouched, and that the window is back, holding the collection, with no utility running. I also add those last three checks to the failed-backup test.